Converting a date-time to a 32-bit time value sometimes sends the previous second. When a moment falls exactly on a whole second, floating point can land it a hair below that second, and the conversion reports the second before. The tests hide this today: they offset moments by half a second, or accept either the right second or the one before. A moment on a whole second should always go out as that second, and any moment within that second should too. The tests should demand this exactly, including the wrap at the end of the era.

DateTimeToTimeValue adds LocalTimeBias to the local TDateTime and subtracts the whole days of baseDate. It multiplies the result by 86400 in long double, then truncates. A NaN becomes 0, and anything else is clamped to 9.2e18 so the cast to int64 cannot overflow. The result is then narrowed to uint32. The truncation is where it goes wrong. TDateTime is a fraction of a day, so most whole seconds are not exactly representable. A value just under N.0 seconds truncates to N-1. That is why the current tests step half a second in, and why RoundTrip accepts whole or whole-1.

A date-time carries no real meaning below the millisecond. So I want to round the seconds to the nearest millisecond first and only then truncate to the second, using int64 integer division by 1000. Rounding straight to the nearest second would be wrong, because 10.9 seconds must still be sent as 10. Adding a fixed epsilon before truncating would work too, but picking the millisecond ties the tolerance to something a date-time actually means.

The NaN check moves to an early return of 0 right after the seconds are computed, before the rounding and clamp. The clamp now applies after scaling by 1000, so the limit drops to 9.2e15 to keep the millisecond count inside int64. Negative values need care. Integer division truncates toward zero, and that matches the std::trunc the code uses today, so I keep it that way and do not switch to floor. The wrap past 2^32 seconds still comes from narrowing to uint32.

In the tests, WrapsAtTheEndOfTheEra should check the exact wrap moment gives 0, wrap plus ten seconds gives 10, and one second before gives 0xFFFFFFFF. RoundTrip in the XST-2 zone should require exactly the truncated second. A new test should build every second of 2026-12-08 in UTC with EncodeDateTime. Each one, and each one plus 0.999 of a second, must encode as the base value plus the second, because both sit inside the same second. The test therefore needs the date_time header included.